Pressing Ctrl-C, or the command getting a hang-up or termination signal, during a long scan or save kills the command outright. It can die halfway through writing a recovered file, leaving partial output with no report. Such an interrupt should instead reach the running command, so it can stop in order, finish or abandon its current work cleanly, and report what it did.

Today nothing handles SIGINT, SIGTERM or SIGHUP, so the default action ends the process wherever it is, possibly in the middle of a file write. I don't want an async signal handler. It could do almost nothing useful, and calling into a ScanRun from one is out of the question. I'll block the signals instead and let a dedicated thread take them with sigwait, where an ordinary std::function callback can run. This only works if the mask is set before any worker thread starts, because threads inherit it. So the watch object must be built first in a command, and its comment has to say so. I'll give it an atomic flag that interrupted() reads, and the callback runs only on the first catch, so a second Ctrl-C does nothing more. The callback runs on the watcher thread, which is probably why the command keeps its run in an atomic pointer.

Ending the watch is the tricky part, because sigwait has to be woken. My plan is to add SIGUSR2 to the waited set, set an ending flag, send SIGUSR2 to the watcher with pthread_kill, join it, and then put back the old mask. A signal that arrives after the work is done then takes its usual course. A test should check that SIGINT runs the callback once and sets interrupted(), and that the mask is restored on destruction.